The field-type checks in the dataset's new-record filling and default-expression handling compare against bare numbers such as 15, 1, 2, 10 or 26. A reader cannot tell which engine field type each number means without looking it up, and a slip like 23 for 24 is easy to make and hard to spot. These checks should name the engine field types they mean, the same way the other field-handling code should. Behaviour must not change at all: every field type must take exactly the path it takes today.

Today FillNewRecord skips blob types and then treats type 15 as the auto-increment field that the engine numbers on store. ApplyDefaultExpression switches on the raw field type. Case 1 parses a logical, 2 a numeric that becomes BCD or float depending on the table type and the numerics-as-floats option, and 10 and 17 are doubles. Then 3 and 9 are dates, 4, 20 and 23 are quoted ANSI strings, and 26 and 27 are wide strings. 11 and 12 are integers, with a range check that tests FieldType() == 12 for the short form. 13 is time, 14 and 22 are timestamps, and 18 and 21 are BCD money-like values. The logic is fine, but the numbers carry no meaning on their own.

The header is getting a block of named field-type codes: ADS_TYPE_UNKNOWN = 0 through ADS_NMEMO = 28, plus ADS_BINARY_KIND_51 and 52. The empty-field rules and the null-write code are being moved to those names in the same pass. This file should use them too, so a type reads the same everywhere. Each replacement maps one-to-one: 15 → ADS_AUTOINC, 1 → ADS_LOGICAL, 2 → ADS_NUMERIC, 10/17 → ADS_DOUBLE/ADS_CURDOUBLE, 3/9 → ADS_DATE/ADS_COMPACTDATE. Then 4/20/23 → ADS_STRING/ADS_CISTRING/ADS_VARCHAR_FOX, 26/27 → ADS_NCHAR/ADS_NVARCHAR, 11/12 → ADS_INTEGER/ADS_SHORTINT, 13 → ADS_TIME, 14/22 → ADS_TIMESTAMP/ADS_MODTIME and 18/21 → ADS_MONEY/ADS_ROWVERSION. The comparison inside the integer branch must change as well, not just the case labels. Otherwise the short-integer range check would keep a stray literal.

I could declare a scoped enum here instead. But FieldType() returns a uint16_t, and the other files already use the unsigned #defines. Using the same macros keeps the switch integral, with no casts and no second vocabulary. The macros carry a `u` suffix, so they are unsigned ints. Case labels convert cleanly to the promoted switch type. Comparing them against a uint16_t promotes both sides without a sign-compare warning, which a bare 12 would not have raised either.

The edge cases are about keeping semantics exact. I must check that no two names collapse to the same value, or the compiler rejects duplicate case labels. That is a useful check in itself: if any mapping were wrong, such as naming 23 as ADS_VARBINARY_FOX, the behaviour would silently shift. I am also leaving the structure alone. The offset guard of 4 bytes against musRecordSize for the autoinc field, the ADT-versus-other branch, the quoted-text rule for strings and the out-of-range message for integers stay exactly as they are. The IsBlobEngineType helper still takes the raw type and probably deserves the same naming treatment, but that needs a look in its own file.

Nothing else in this file has to change for the build, as long as it already sees the header that defines the macros. It probably does, since it calls engine APIs, but I should confirm the include path rather than assume it. Remaining literals elsewhere in the dataset code may still exist, and a search for bare type numbers is worth doing afterwards.

A test should fix the behaviour as it is now. Create a new record on an ADT table with an autoinc field and confirm it is filled as before. Apply defaults across every type branch: logical "T", a numeric under both numerics settings, a date, a quoted string and a wide string. Use a short integer of 32768 to confirm it still raises "Numeric out of range:", plus a time, a timestamp and a money value. Compare the record buffers byte for byte with the current output.